Two Python binding files each define their own private guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Their behaviour is the same, but one names it Nesting and the other RecursionGuard. The guard should exist once, shared by both bindings, so that deep or cyclic values get uniform RecursionError handling and any fix needs making only once.

The JSON bridge has an anonymous-namespace Nesting struct. Its constructor takes a "where" string and throws PyErrorSet when Py_EnterRecursiveCall fails, and its destructor calls Py_LeaveRecursiveCall. The HPO binding has RecursionGuard, which does the same thing with the message " while converting a parameter value" built in. These are copies of one idea under different names. I'll move the message-taking form into a shared header under python/bind, next to convert.hpp, in the kelvo_bind namespace. I want the form that takes a message, not the fixed one, because each caller puts its own context into the RecursionError text.

In the bridge, a using-declaration keeps the name Nesting. That means its existing call sites probably need no edits, though I still need to check them. The HPO code has two places, the list branch and the dict branch of py_to_json. Each should construct kelvo_bind::Nesting with the same message string it uses now, so its error text stays the same. The shared header must still pull in Python.h and the PyErrorSet definition that both files used before, and I need to check which header provides them. Tests should check that a deeply nested or self-referencing list or dict passed to either conversion still raises RecursionError, and that the HPO message still contains "while converting a parameter value".